The image service is still an empty stub, so screens cannot load, draw or touch pictures. It needs to load PNG and JPEG files (with case-insensitive path resolution), including animation strips cut into equal cells with a first index and count. Pure black should become transparent under the default or masked flags unless the picture has its own alpha. Images must draw with their handle, stretched, or as a clipped sub-rectangle through the batched quad renderer. They must also allow locking a frame's pixels, editing them and seeing the edits when drawn.

Right now this source file holds only a placeholder comment. Everything that depends on images has nothing behind it: no decoding, no texture, no drawing. The graphics side already queues textured quads and batches those that share a texture and blend mode, and it bumps a renderer generation when the renderer is recreated. So what I need here is the bridge from files and pixmaps to textures and quad sources that the drawing code can take. The helpers I call, such as uploadPixels, rendererGeneration, maskedBlend, queueQuad and the texture wrapper, probably live in the internal graphics header, and I'll check their exact signatures there.

For decoding I'll use SDL2_image through an RWops opened on resolvePath, so the case-insensitive lookup comes for free. Then I convert to ARGB8888 and copy the rows into a TPixmap, minding the pitch. Before the conversion I record whether the picture carries transparency of its own: an alpha mask, a colour key, or a palette entry that isn't fully opaque. That decides the black mask. Masking applies when the effective flags include masked, and -1, the default, means masked plus filtered. It turns pixels whose RGB is exactly zero into fully transparent ones. A pixmap passed in directly already has its alpha, so it is never masked.

The obvious approach is one texture per frame. That would defeat the batching, because every frame of a sprite sheet would break the batch. One long strip per image would overflow the maximum texture width for big sheets. So I pack cells onto pages, choosing roughly square grids capped by the max texture width and height, and I start a new page when a page is full. Each cell gets a one-pixel border of repeated edge pixels, so linear filtering doesn't bleed neighbours in at the edges. Pages are built eagerly at load, while the screen is loading. They are rebuilt whenever the renderer generation changes, because the old textures belong to a dead renderer. If a single padded cell exceeds the texture limits, I log it and the image just doesn't draw.

The masked blend mode has no SDL equivalent. For it I lazily make a second page texture whose alpha is thresholded at 128, keeping or dropping each pixel fully. I also record whether every cell is fully opaque and pass that along with the quad source, which the renderer can probably use. This has to be recomputed on unlock.

Edge cases: a null image, or a frame outside the range, draws nothing and returns zero or null. For anim images, a count of zero or less means every cell from the first onward, bounded by the number of whole cells in the picture. A non-positive cell size or a negative first index gives null. The sub-rectangle draw clips the source part to the cell and shrinks the destination to match, keeping its handle in source pixels. The stretched draw scales the handle with the cell. Unlock re-uploads only that cell's bordered region, and only if the pages are current. It drops the masked copy so that copy is remade from the new pixels.

Tests should pin down the flag table: -1 and masked turn black transparent, while 0 and 6 don't and 7 does. A masked JPEG should show the clear colour through its black half. A PNG with its own alpha should keep its black pixels. A missing file should give null, and drawing null should do nothing. A path in another letter case should still load. An anim sheet should keep the right cells starting at first.